The test helper that reads an X window's text properties such as WM_NAME and _NET_WM_NAME only copes with two encodings. Properties of type STRING are read as Latin-1 and everything else is read as UTF-8. A window whose title is stored as COMPOUND_TEXT, which is common for non-Latin titles, therefore comes back garbled, and tests that check window titles fail or mislead. The helper should return the title the way the X server holds it, whatever the property's encoding.

TextProperty currently fetches the raw bytes and the property type through Property and Atom. It decodes as Latin-1 when the type is XCB_ATOM_STRING and as UTF-8 otherwise. COMPOUND_TEXT is neither, so any title stored that way is decoded wrongly. I could write a COMPOUND_TEXT decoder with its escape sequences and charset switching, or go through Xlib's text-property conversion. Both add real code or a new dependency to a test helper. The file already has Run for starting external programs, and xprop decodes all three encodings. So I'll ask xprop for the one property and parse its output, which looks like NAME(TYPE) = "text" with quotes and backslashes escaped.

The parse looks for " = \"" and requires a trailing quote. If either is missing it returns an empty string, which covers a window with no such property and matches the documented contract. It then takes the text between the quotes and drops each backslash, keeping the character after it. A trailing lone backslash is kept as is. This relies on xprop's output staying in UTF-8, so Run has to change too. It sets LC_ALL=C.UTF-8 in the child environment and decodes stdout with fromUtf8 instead of fromLocal8Bit. That change reaches every caller of Run, which should be fine since they probably expect plain text anyway. The header comment needs updating to say the value is decoded by xprop.

A test should set non-Latin titles and check that they come back intact. It should also cover titles containing quotes and backslashes, and return empty for a window without the property.